Old archives often store member names in a legacy encoding: Japanese names in cp932 or euc-jp, Western ones in cp437, latin-1 and similar. When the producer's encoding isn't recorded, the library guesses it from the names, and the guess can be wrong. The library can now take a charset in its options, but the command-line front end never passes the user's choice through. Listing, verbose listing, JSON output, dry runs, testing, printing and extracting should all read names in the charset the user asked for, so that what is shown matches what gets written.

Today every command path in this file builds its lha::Options without a charset. runOptions takes only the patterns, the progress line and the cancel flag, and it starts from a default Options. runList and runDryRun call lha::list with just the path and a callback, so the listing path gets no options at all. The Invocation already has a charset field that the user sets, and the library has just gained Options::charset and an options parameter on the streaming list. So the gap is only in this file: the user's choice is parsed but never reaches the library.

I want one place that turns an Invocation into the name-reading part of Options, and I'll call it nameOptions. It copies invocation.charset into a fresh Options. runOptions then starts from nameOptions(invocation) instead of a default Options, which means it now needs the Invocation as its first parameter. runTest, runPrint and runExtract already hold the Invocation, so their calls only gain that argument. I could have set options.charset at each call site, but then list and dry-run would repeat the line, and some later name-related option could be missed in one path. A single helper keeps the dry-run preview and the real extraction reading names the same way. That matters most, because the "would extract ... as ..." line has to predict the real target.

For the two list callers I'll pass nameOptions(invocation) as the new third argument to lha::list. It has a default of {}, so leaving it out would still compile and would quietly ignore the charset. That is exactly the bug I'm fixing, so both list calls need the argument. I'll pass only the name options there, not runOptions. Listing doesn't want the selection callback or the progress hooks: runList and runDryRun already filter with patterns.matches inside their own callbacks.

On edge cases: an empty charset still means "guess", because openArchive only looks the name up when it isn't empty. An unknown name makes openArchive fail with ArchiveUnreadable and an "unknown charset" message before the file is even opened. Each path then reports it through finish, or in runList through the result the table logic already handles. In runList an error result means no table is created, so only the error shows. The front end may also want to reject a bad name early with isCharsetName. I still need to check whether the argument parser already does that, because otherwise the message comes out as an archive error. The ignoreFolders handling in the dry run works on the printable name, so it picks up the chosen decoding for free.

Nothing else in this file needs to change. The verbose table's charset column and the JSON "raw" field come from MemberInfo, which the library fills in. Passing the options is what makes those fields reflect the forced charset rather than the guessed one.

Tests should run the same archive with a non-UTF-8 name and different charset values:
- A plain list, a verbose list and JSON output should show the name decoded as requested, with the charset column naming it.
- A dry run should print the same decoded target that a real extraction then creates.
- Test and print should select members by patterns written in the decoded form.
- An unknown charset should produce the "unknown charset" failure with a nonzero exit, on list as well as on extract.
- Omitting the option should give the same output as before.